The QSO listener takes in every datagram that reaches its port, whatever machine sent it. On a group address it also joins the group on every interface and binds to any address, so plain unicast traffic aimed at the port gets in too. Contacts from unexpected hosts can end up in the log. Only configured senders should be accepted, with loopback as the default when none are configured. Refused senders should be counted and reported. Separately, a handler that closes the listener or waits in a nested event loop while a QSO is delivered should not pull the socket out from under the read loop.

Today `readDatagrams` reads each pending datagram without asking for the sender. It hands the datagram to `readMessageFrame` and `takeFrame`, and `giveOut` emits `qsoReceived` right there, inside the socket's `readyRead` notification. For a group address, `listen` binds `QHostAddress::AnyIPv4` with shared reuse. When no interfaces are passed, `joinGroup` falls back to `QNetworkInterface::allInterfaces()`. So anything on any network the machine touches can deliver a QSO, and nothing records where it came from.

I'll check senders first. `listen` builds a `SenderCheck` from the allowed list. Each datagram is read together with its sender address. Anyone the check rejects is counted in a new `strangers` counter, and a `senderRefused` signal carries their address so the UI can tell the user. When the allowed list is empty and no interfaces are passed, `joinGroup` joins only the loopback interfaces. I also bind group sockets to the group address itself rather than to any address, which should probably keep stray unicast traffic to the same port out. How binding to a multicast address behaves on each platform still needs a look. I keep `ShareAddress | ReuseAddressHint` for groups so several listeners can still share a port.

The oversized path needs care. It used to drop the datagram with `readDatagram(nullptr, 0)` before knowing who sent it. I fold both cases into one `readOneDatagram`: the buffer is resized to zero for oversized datagrams, so nothing is copied, but the sender still comes back. A stranger's oversized datagram counts as a stranger, not as refused. Only an allowed sender's oversized one bumps `refused`. The function returns false on a negative size or read, which ends the loop as the old `break`s did.

The reentrancy problem comes from emitting inside the socket's notification. A slot that calls `close()` resets `m_socket` while `readDatagrams` is still on the stack. A slot that runs a nested event loop can re-enter reading. Guarding only `close()` would still leave handlers running mid-read. So `giveOut` now queues QSOs into `m_ready` and posts one queued `emitWaiting`, tracked by `m_emitPosted` so bursts post once. `senderRefused` is still emitted synchronously, though, so a handler could close from there. For that case `m_reading` marks the read loop, with `outer` keeping nested calls from clearing it early. `dropSocket` then disconnects the socket, detaches it, makes it a child of the listener and calls `deleteLater`. If the event loop never runs again, the socket still goes away with the listener. `close()` calls `emitWaiting` directly so held QSOs go out before it returns. A later posted call just finds the queue empty. If the listener is destroyed first, Qt drops the queued call.

The header needs new members: `m_senders`, `m_allowed`, `m_reading`, `m_emitPosted`, a deque for `m_ready`, and whatever clock `m_clock` is. It also needs the `strangers` field in `Counts`, the `senderRefused` signal, and the private `dropSocket`, `readOneDatagram` and `emitWaiting`. The `SenderCheck` type and the way the allowed list is set are separate work. Callers that counted on `qsoReceived` firing synchronously inside a read will need checking.

Tests should cover several cases. A datagram from a sender not on the list emits nothing and increments `strangers` with the right address in `senderRefused`. An oversized one from an allowed sender increments `refused`, and from a stranger increments `strangers`. `qsoReceived` does not fire until the event loop turns, and `close()` flushes pending QSOs synchronously. Closing from a `qsoReceived` or `senderRefused` slot does not crash. With no allowed senders and no interfaces given, only loopback is joined. Two listeners on the same group port still both bind, and a second unicast listener on a taken port still fails.